The log messages in the sensor discovery code are written as string literals inline at each yatLog call. This covers temperatures, voltages and power supplies, and the sysinfo VPD reading has the same pattern. Because the texts are scattered, nobody can review, correct or reuse them in one place. The same message, such as the VPD "command succeeded ... status" line, is typed out separately in several files. We want every log text in these discovery files kept in one shared place per area and referred to by name. The log output and its arguments should stay exactly as they are.

Right now NodeSensors::temperatures, NodeSensors::temperature and NodeSensors::cpuPlaceholders each pass a printf-style literal straight to yatLog. Examples are "looking at temperatures", "first [%d] last [%d]", the long "The temp reading succeeded for [%d] and is [%d], buffer +3 [%x] ..." line, and the two DASD VPD lines that report a status and a FRU number. Nothing is wrong with what gets printed. The issue is where the text lives. The supplies code logs "The command succeeded for [%d] and has a status of [%d]" with the same wording as the DASD branch here, and the two copies can drift apart without anyone noticing.

My plan is a sensors log-text header holding named constants, in a sensors_texts namespace, with each call site pointing at the matching name. Sysinfo gets its own header and its own sysinfo_texts namespace, so each area keeps its own texts instead of sharing one global bucket. I could have wrapped each message in a small helper function per event. That would change the call shape everywhere and hide the format string from the reader. Keeping yatLog with a named format argument changes the least: the tag and the arguments stay exactly where they are, and only the literal moves. The names come from the opening words of each message, such as kLookingAtTemperatures, kFirstLast and kTheTempReadingFailedFor. Where two messages start the same way I add a numeric suffix (kTheCommandSucceededForAndHas and kTheCommandSucceededForAndHas2), which is clumsy but keeps the names predictable. The supplies code can then reuse kTheCommandSucceededForAndHas instead of carrying its own copy.

The main risk is the format strings themselves. Each constant has to be byte-identical to today's literal, including leading spaces like " checking pwrBuffer" and odd pieces like "[%f.2]" in the voltage line. Each argument list has to match its specifiers exactly: the %x values keep their static_cast<unsigned> and the %f values keep their static_cast<double>. The succeeded-temperature call has six arguments (tempSensor, reading, location, instanceByte, upper, lower), and I must not drop or reorder any of them while reflowing the call onto fewer lines. Moving literals into constants can also cost the compiler's format checking. I still need to look at how yatLog is declared and whether the constants are constexpr char arrays, so any format attribute keeps working.

Sysinfo has one odd case: yatLog(kTag, "%s", kDone[part - 1]) becomes kText. The kDone table of block messages stays local for now, because it is indexed data rather than a single message. I might move it later, but not in this pass.

Each file needs the new include added. The voltage and supplies files change the same way, and there are probably more discovery files with inline literals that need checking so the sweep is complete. The headers themselves need to define every name used, or the build fails at once, which is at least a loud failure.

For tests, the useful check is that the log output is unchanged. That could be a test over the texts headers that compares each constant against the expected literal, or a run of discovery with a captured log sink whose output is compared before and after. The cases I care most about are the shared status message, the leading-space supply messages, the %f.2 voltage line and the six-argument temperature line. A compile with format warnings enabled, if yatLog supports them, would also catch any argument mismatch.